Transfers stall or grow without limit when a server keeps sending and never closes. A body with no length, a body longer than any demo record, or a header, status or chunk-size line that never ends should be read only up to a fixed bound, and then the transfer should finish. Truncated responses are also handled wrongly. A body cut short, an unreadable length or chunk size, or headers that break off should end as "done" with whatever arrived. Only a bad status line should fail the transfer. Callers need this to use partial data and never hang.

The parameterised response cases currently expect a short Content-Length body, a chunked body missing its last chunk, an unparsable chunk size, an overflowing Content-Length and headers cut mid-line all to end in HTTPTransfer::kBadResponse. That treats incomplete data as a failure, which is not what we want. The rule should be that only the status line can fail a transfer. Everything after a good status line ends in kDone, keeping whatever body bytes made it through: "only ten..", "hello", or nothing when the size could not be read. So I flip those five expectations and rewrite the comment above them to state the rule, instead of describing them as mended failures.

The second gap is a server that never closes. The case table has a boolean column that is false for every existing case. It probably tells the local server to keep the connection open after writing. With it set to true, any read loop of the form "until EOF" or "until CRLF" either waits forever or keeps growing a buffer. The transfer therefore needs a ceiling on body bytes, which the tests need to see as HTTPTransfer::kMaxContentBytes, the most a demo record carries. It also needs a separate bound on how long a single line can get. I could have simply trusted Content-Length, but a 200000-byte declared length has to be capped just like an unlengthed body. So one cap on stored content is simpler and covers both cases.

The edge cases decide what the new cases pin down. An endless body without a length and a long body with a length should both return exactly kMaxContentBytes of their fill byte, no more and no fewer. An endless header line should end as kDone with an empty body, since no body ever starts. An endless status line beginning "HTTP/1.1 500 " still has to report kBadStatus. That means the status code must be parsed from the bounded prefix rather than the line being thrown away as malformed. A chunk-size line of endless zeros should stop at the line bound and end kDone with nothing, not be read as a terminating zero chunk after an unbounded read.

Besides the transfer code itself, the constant has to be public on HTTPTransfer, and the fixture has to honour the keep-open flag. I still need to check that the local server really holds the socket open and can write 200000 bytes without blocking the test. Building the payloads needs std::string, so I include <string> explicitly. I send more than 200000 bytes in each new case, which probably exceeds both bounds. I should confirm that against the actual values.

What the tests must establish is that each of these cases returns at all, with the stated result and the exact body. A hang is the failure we are guarding against, so these cases finishing is the most important thing they show.